The capture options compute frame timing on their own, dividing by fps and rounding seconds times fps inline. engine.exe's new live seek replays the presentation on a fixed step of its own. These two need to agree, including on the default frame rate. Otherwise a frame captured at a given time can differ from what a seek in engine.exe lands on. Frame-to-time conversions should come from one place.

Right now CaptureOptions holds its own arithmetic. fps defaults to a literal 60. TimeOfFrame divides the frame by fps. RunNanoseconds multiplies by a billion and divides by fps. FrameAt rounds seconds times fps with llround. engine.exe's seek needs the same mapping between frames and time, because replay steps the logic forward on a fixed step. Keeping two copies invites drift: a different default, or a different rounding at a half-frame boundary. So I'm moving the mapping into a shared FixedStep type. CaptureOptions builds one from its fps through a Step() accessor and forwards TimeOfFrame, RunNanoseconds and FrameAt to it. The default becomes FixedStep::kDefaultFps. I'll note in a comment that engine.exe's seek replays on the default step, so a capture at a non-default fps won't match it frame for frame.

FixedStep has to keep the existing behaviour exactly. Nanoseconds must stay computed as frame times 1e9 over fps, not accumulated. FrameAt must keep rounding to the nearest frame. MemorySampleInterval still falls back to fps. PresentationNanoseconds and PastUntil probably build on RunNanoseconds and should be checked. Tests should pin FixedStep's conversions against the old formulas: frame 0, large frame counts without overflow, and times that sit halfway between frames. They should also confirm that the capture default still equals the default step.